When OK writes rename.pro into the chosen folder, users want the option to also write an undo file, so a rename can be reversed. The choice should sit in the output-folder panel, default to on, and be remembered between sessions. The main window also needs to know whenever the user moves the directory list to another folder.

Today the output-directory panel holds the directory field, the drive list, the directory list, the OK button and the close picture. Dir1_Change records the directory last shown for each drive, but nothing outside the panel hears about it. I add a check box, "Rückgängig-Datei mitschreiben", named chk_zurueck and checked by default. It gets a getter and a setter so the main window can read it and write it under its own setting key in Form_Load and closeEvent. I keep the widget private rather than exposing it. I also add a directoryChosen signal, emitted at the end of Dir1_Change for every move of the list, so the main window can follow the output folder.

The check box comes before OK in tab order and sits beneath the designed controls, so the panel has to grow taller. I also shift the panel left. Tests should check that unchecking it leaves out the undo file while rename.pro is still written, and that the setting survives a restart.